Documents with a great many short '#' sections cost far more memory than they should. Outlining such a text allocates a title string and a section record for every heading, and the canonical writer then holds all of them. Memory use should scale with the text rather than with the number of sections, while titles, bodies and line numbers come out exactly as they do now.

Right now outline_document fills a vector of SectionText. Each entry owns a std::string title, copied from the parser's path, and carries a body view that close_section trims at the next heading's rest. With many tiny sections, the per-section string and the vector's doubling dominate. The outline could instead keep only the text and, for each level-0 heading, its byte offset and line number. section(index) would then work out the slice up to the next heading, or to the end of text, on demand. It reads the heading line, trims the title after one '#', and returns the body and the first body line number from the cursor. SectionText.title becomes a string_view into the text. I use a deque for the headings so growth never reallocates and copies the whole array. The title is sliced at marks=1, and that relies on level-0 headings having exactly one '#', which the parser's level check should guarantee.

Every caller in the writer that loops over sections has to switch to count-and-index. Since section() rebuilds the SectionText on each call, the caller holds it by value. Callers that build an Instance need std::string(heading_title(...)) now. Tests should pin that titles, bodies and first-line numbers match the previous output. That includes the last section without a trailing newline, an empty body, and leading lines before the first heading.